The command-line host test checks every input format against each filter, but for BMP it covers only 24-bit files. Many programs save BMPs at 32 bits per pixel and leave the fourth byte at 0, which is not real alpha. We need such a file in the test, so that the host is shown to treat these images as opaque rather than as fully transparent.

Today the test helper WriteBmp24 builds a bottom-up BMP by hand. It writes a 54-byte header with bit count 24, then emits each row bottom first as blue, green, red, padded to a four-byte boundary. The "every input format" test writes only that 24-bit file. It therefore never gives the host a 32-bit BMP whose unused fourth byte is 0. A decoder that reads that byte as alpha would make every pixel transparent, and the test would not catch it. I want the same hand-written path to produce both depths, so the file bytes stay independent of the host's encoder.

Rather than adding a second near-copy, I'll generalize the helper into WriteBmp with a bitsPerPixel argument. It derives the bytes per pixel from the bit depth, uses that in the row stride before rounding up to four, puts the depth into the header, and appends a zero byte after each BGR triple when the pixel size is 4. At 32 bits a row is already four-byte aligned, so the padding resize adds nothing. The header declaration and its comment need updating, and the existing 24-bit call site moves to WriteBmp with 24. The test gains an in32.bmp input whose expected decode is the opaque image. That pins down that a zero fourth byte yields alpha 255 and is not read as transparency.